The sources drift from the project's formatting style. Access specifiers sit flush with the class, trailing comments are spaced unevenly, and some lines run long. Bring this file into line with the shared style so that routine edits produce clean, reviewable diffs without whitespace noise.

In this header, `public:` and `private:` in `BusModel` start at column zero. The trailing comments on the three `BusStats` counters (`requests`, `replies`, `exceptions`) have three, four and one spaces before `//`. Files that sit beside it are being reformatted in the same pass: one-line function bodies are expanded, long calls and initializer lists are wrapped, and `case` labels go one per line. That pattern suggests a formatter profile with indented access modifiers and two spaces before trailing comments. This file should follow that profile too, so that later runs of the formatter leave it unchanged.

The change is whitespace only. Members, defaults, comment text and the `BusModel` constructor stay as they are, so behaviour cannot change and no callers need edits. I am not adjusting the style by hand, because the formatter will rewrite anything that disagrees with it. A test of behaviour is pointless here. The useful checks are that the build still succeeds and that a second formatter pass makes no changes.